Printouts of the sky currently start a document with no title of its own, so print queues and saved PostScript files cannot tell one chart from another. Each printed sky should carry a title naming the program, the view mode and the plotted time, in UT.

At present SkyCanvas::beginPrint takes no arguments. It runs the printer set-up with the fixed output name "test.ps" and, if that succeeds, calls the printer device's begin() with nothing that describes the document. The canvas knows nothing about the view mode or the instant being plotted, but the caller, SkyWindow::printSky, has the state and the engine. So I'll have beginPrint take a const std::string& title and pass it on to begin(title). The canvas shouldn't build the title itself, because that would pull sky state into a drawing class. That also means including <string> in the canvas header. The device's begin probably needs a matching overload, and that still needs a check.

The title is built in the print code: "Astrivo — GeoView/SkyView", then the date to the minute in UT. GeoView uses the calendar Julian date and SkyView uses s.julianDate. The snprintf buffer has to hold the em dash, which is multi-byte UTF-8. A test should check that the title reaches the device and that both modes format their instant correctly. It should also check that cancelling the set-up still returns false before begin is ever called.